Three of the Word report builders still carry names taken from old form identifiers: BuildReshSTmWordReport, BuildSfTrWordReport and BuildPreobrazWordReport. Everything around them, including the dispatcher, talks in terms of the ReportLayout values Legendre, LargeTriangle and ZoneTransfer. Each builder should be named after the layout it serves, so that readers can match them up without knowing the old form names. The report output must stay exactly as it is.

WordReportBuilderFor switches on ReportLayout. It returns BuildReshSTmWordReport for Legendre, BuildSfTrWordReport for LargeTriangle and BuildPreobrazWordReport for ZoneTransfer. BuildEveryPageWordReport already follows the layout naming, so these three are the odd ones out. I am renaming each to match its enum value: BuildLegendreWordReport, BuildLargeTriangleWordReport and BuildZoneTransferWordReport.

I could add layout-named aliases and keep the old names, but then two names would refer to the same function and the confusion would remain. A plain rename is better. The bodies do not change: header, font size and the page or stage tables are all written as before. This is purely a naming change.

The declarations in the header need the same rename. The comments above them mention TReshSTmForm, TSfTrForm and TPreobrazForm. Those comments describe which form each builder serves, so I'll leave them. Both test suites that call these builders directly need updating: the recorder-based WordReport tests and the docx WordDocument tests. Their test names still say ReshSTm, SfTr and Preobraz. That is harmless, and I'll keep them for now to limit churn.

No new test is needed, because the existing expectations for headings, table sizes and block counts should pass unchanged. That is what confirms the output is the same. I still need to grep the rest of the project for any other callers of the old names.